On desktops where a window manager adds a title bar, the preview panel's first show centres only the client area within the visible frame. The title bar then sits above the intended rectangle and can spill past the margin or off the screen. The panel should be placed by its outer frame, so the whole window, title bar included, lands where the centring rule says. The test should check placement the same way.

The controller currently calls setGeometry with the centred frame. In Qt that sets the client rectangle, so any decoration the window manager adds lies outside it. The test compares geometry() with centredFrame, so it only proves the client area matches, and it would still pass when the title bar hangs above the top margin. I'll switch the controller to resize to the frame's size and then move to its top-left. QWidget::move positions the frame, which puts the decoration inside the computed rectangle. The show path is also about to use a drawer-avoiding placedFrame. Its result is the same centred frame when there is no drawer, as in this test.

The test needs to measure what the controller now controls: the top-left of frameGeometry together with the panel's size, not the client geometry. I'll wrap that in a small lambda and reuse it for both the first show and the later show with a 300×200 panel. The expectations against centredFrame stay as they are. Under an offscreen or undecorated platform the frame and client coincide. The test still passes there, and it becomes meaningful wherever decorations exist.